When the server-wide use_wildcard_80211r setting changes, domains are carried over with their AP objects. The 802.11r VAPs keep the R0 key holder the server filled in under the old setting, while a fresh start would give the new form. Carried APs should end up with the R0 key holders a start would give them, and with 802.11r links that match those key holders.

Today fill_missing_key_holders sets fbt_r0_keyholder only when it is empty. It uses mac_to_keyholder_string(vap.mac) when both server_wildcard and the AP's use_wildcard_80211r hold, and the factory serial otherwise. Once that value is set it stays. So a server-section change that carries APs over leaves the old form in place. Nothing records whether the value was the server's or the AP's own, so I can't tell which values are safe to rewrite. I need a per-VAP mark, fbt_r0_given, that is set where the server fills the value and cleared in fbt_from_json, because a value read from the AP is its own.

The new helper, declared next to fill_missing_key_holders, recomputes only the values the server gave and leaves an AP's own values alone. If any of them changed, I drop the links of every AP in the map, not just the ones that changed. The planning matches a link by its R0 identity, so links on other APs can still name the old one. It is simpler to let the next update plan from nothing, as at a start, than to patch the links one by one. The helper returns true so the caller can plan an 802.11r update.

Tests should pin down four things. A given R0 follows the setting in both directions. An AP's own R0 is never touched. An unchanged setting keeps the links. Any change clears the links on all APs.